When the app runs as a relay client (role 2) and opens an adult-novel page while the relay server is down, nothing is sent and nothing happens. The page load just hangs. It should instead stop with an error message in the status label, so the user knows the relay is not connected.

Today MP_import, in the branch for p_Ton == 2 with p_Novel18check set, aborts Info1URLConnection and calls MP_TonSendPageFetch. It ignores the result and returns. If the relay is down, no request goes out and no reply ever comes, so the page fetch waits for ever. I will check the return value of MP_TonSendPageFetch. When it fails, I will route the failure through MP_PageFailed with "エラー 中継サーバーに接続していません". That way the page road ends the same way other page failures do, rather than through a separate path that sets the label by hand. p_DownloadPageCheck should still be set, because it follows the address either way.

In the relay-roles test, I will assert the exact Label7 text right after MP_import. I will keep the check that site.log stays empty. Then I will clear Label7 before each later role iteration, so the error text from the first case cannot leak into the later checks.